On a large folder, the same-photo search pauses for a long time after the candidate pairs are proven. During grouping it still compares pairs the candidates didn't cover, such as a member against the group's best copy, and it does them one at a time on a single thread while the other workers sit idle. The progress bar stops moving during this pause and gives no hint of which step the search is on. I want those extra comparisons spread across the workers, with exactly the same groups as before. I also want progress to name the current stage and count the extra pairs, so users can see the search is still working.

Today `SamePhotoSearch::run` sends the candidate pairs the cache doesn't know to `runOnWorkers` and hands the results to `FileEvidence::know`. It then calls `similar::groupSamePhotos` once. Whenever the grouping asks `FileEvidence::prove` about a pair that is neither known nor cached, `prove` calls `measurePair` right there on the calling thread. Any `enlargement`, `isLossless` or `madeFrom` question that misses the cache also decodes inline. So the post-candidate work is serial. Progress is reported as a bare (done, total), and the `Proving` total counts only `toMeasure`, so the bar freezes while the grouping works.

I can't tell in advance which pairs the grouping will want, because that depends on earlier answers. Measuring every pair inside each candidate component would be far too many. Rewriting `groupSamePhotos` to be asynchronous would reach into the grouping code itself. Instead I plan to rerun the grouping in a planning mode. `beginPlan` clears the set of asked pairs. When `prove` hits an unknown pair while planning, it records the pair and returns a made-up proof with `ssim = 1` and the smaller dimensions, which passes every bound. Guessing "pass" is the useful choice because most pairs asked about really are copies, and treating them as grouped lets one run ask a whole round of questions: a member against every other member, or every member against a new best copy. `endPlan` returns those pairs, the workers measure them, and the grouping runs again. I stop when a run asks for nothing new. In that final run every answer comes from real data, so its groups match what measuring on the spot would have produced. The loop always ends, because each round makes its pairs known and there are only finitely many pairs.

Once a run has guessed, its later answers are worthless, so decode-heavy questions in that run must not pay for a decode. When `m_guessed` is set, `enlargement` returns `Unsure`, `isLossless` returns false, and `madeFrom` returns nullopt. Decoded answers are remembered in maps keyed by unit, because every run asks them again. Runs before a guess, and the final run, decode for real and fill those maps. `madeFrom` still checks the proof first, and `proof->max > 2` returns false before any decode. To keep that check ahead of the memo lookup, I split the actual reads into private `readLossless` and `readMadeFrom`. `findEditedCopies` runs after `endPlan`, with planning off, so it still measures inline as it does today.

The worker loop becomes a `measure` lambda that I reuse for the candidate pairs and for each planned round. It returns false when the search is stopped, and then `run` returns without grouping. Proofs from each round are passed to `know` and stored in the cache when both files are cacheable, the same way candidate proofs are.

Progress now takes a stage. `Signing`, `FindingCandidates`, `Proving` and `Grouping` are reported from here. `proven` starts at the number of pairs the cache already answered, and `toProve` grows by each round's size, so done never passes total. `Grouping` reports 0, 1 and 2 of 2 around `findEditedCopies` and the final sort. The progress type changes signature, so the other engines and test doubles have to move to `FinderProgress`. That type's definition and its callers still need a look.

Tests should check that the groups and edited groups on a fixture needing best-copy comparisons are identical to the result from inline measuring. They should check that grouping does no measuring on the calling thread, which the inline `prove` counter shows. They should check that a pair failing the proof in a later round splits the group correctly, that stopping during a planned round returns cleanly, and that `Proving` progress stays monotonic with done never above total.